This test file does not follow the project's formatting conventions. The results_ledger include sits in its own block above gtest instead of after it, and one long concatenation of ledger lines overruns the line width. Make the file formatter-clean so formatting checks stop flagging it, with no change to what the tests do.

The file starts with the draw_state header as its own include. Next comes a separate block with results_ledger.h, and after it the gtest include. The formatter's include ordering wants the test framework header first and the project's other header after it, each in its own group. So I am moving results_ledger.h below gtest and keeping the blank line between them. This does not affect compilation, since both headers are still included before the namespace.

In the CountsWinnersLessForfeits test, the expression that builds `results` has a continuation line that goes past the column limit. I will rewrap it so the break falls after `Gbk("备注\n") +`. The ledger entries stay in the same order: 甲, two forfeits, 乙, the remark, 丙's dashed line, then 丁 with the old prize. Because only whitespace moves, the expectations on `ledger.winners` and `drawn` stay valid without any edits. Rerunning the formatter and the suite should confirm nothing else shifts.